The program's shell services still hand the feature sheet to the engine's fallback, so the shell's own modeless feature sheet is never used. The map view has no way to draw that sheet's feature as a highlight, and Zoom to Selected ignores it. The program should show its own feature sheet, highlight the sheet's feature on the map, allow zooming to it, and tidy the sheet up on shutdown.

Today CProgramShellServices passes ShowFeatureSheet, IsFeatureSheetOpen and CloseFeatureSheet to m_fallback, which is what the engine does without a shell. The sheet in shell/forms (CFeatureSheet and the free functions next to it) never gets used. The view also needs more than open and close. It has to know whether the modeless sheet exists and is visible, get the X/Y bounds of the sheet's feature, and draw a highlight after the map is drawn. So I add IsFeatureSheetWindow, GetFeatureSheetShape and DrawFeatureSheetShape to the services interface. Each gets a harmless default (false, or nothing drawn) so other shells keep working. CMapView::DrawFeatureSheetShape, which is now an empty stub, calls through the services instead. Zoom to Selected prefers the current feature and otherwise uses the sheet's shape. The command's enabled state has to follow the same rule, or the menu item and the action disagree.

I make the program's overrides call the shell functions directly rather than adding another layer of indirection. UninstallProgramShellServices calls DestroyFeatureSheet before the services are cleared, so no sheet window outlives the services it reaches through. The sheet's resources probably need their own header, zres_feature.h. Moving IDS_CONFIG_UNREADABLE and IDS_CONFIG_NOT_XML to new ids suggests the old values collided with the new sheet's resource range, and that still needs a check. Tests should pin down three things: Zoom to Selected is enabled when only the sheet has a shape, it leaves the extent alone when neither the current feature nor the sheet gives one, and uninstalling the services closes the sheet.